Several test suites and dev tools each build their own "quiet" desktop for MurmelaRootApp: a contact store plus a DesktopSettingsPaneOpener whose dialog and note callbacks do nothing. The copies have drifted. The shell test's copy leaves clipboard copying and the backend URL unset, while the UI responsiveness tool's copy sets both. One shared way to get a quiet desktop is wanted, usable with or without a backend URL and with a caller-supplied contact store, so every harness sees the same dialog-free behaviour.

The shell test builds its desktop with a local quietDesktop() in its anonymous namespace. It creates a default VCardContactStore and a DesktopSettingsPaneOpener on the default Messages database path, with a database-note callback that returns false and a no-op string callback. It never sets copyToClipboard or backendBaseUrl. The UI responsiveness tool has a near-identical function that takes a backend string and does set both. WalkWorld::desktop() builds the same thing inline, around a contact store that reads a vCard book. Two quit-related tests include a QuitTestSupport.h that probably holds another copy, which still needs a look.

I am moving this into one shared testing header in the kit. Its quietDesktop takes the backend base URL and an optional contact store, and falls back to a default VCardContactStore when none is given. A single signature covers the shell test, which passes QString() because it has no backend, the UI responsiveness tool, which passes its dev backend URL, and WalkWorld, which passes server.baseUrl() together with its prepared store after calling requestAccess(). I am not using a struct with per-field overrides, because callers only ever vary these two things.

One behaviour change matters. The shell test's desktop gains a no-op clipboard, and its backend URL becomes an explicit empty string instead of the default. I expect both to be harmless, but I should confirm that an empty URL is treated like the default value. Each caller has to swap its includes to the new header, and old helpers such as QuitTestSupport.h can probably go once nothing uses them. The existing shell tests should keep passing unchanged: gate skipping, font registration, and the window's title, 390×780 minimum size and boot into the demo deck.